The splash window class still carries form-designer names: TForm4, Delay, Image1, Image2, Label3, Label4. All four labels are public, so other code reaches into its widgets directly. Give the class and its members meaningful names, and expose only the pictures that other code actually reads.

Today TForm4 is a frameless splash QWidget that publicly holds four QLabel pointers. Image1 and Image2 carry the tall picture and the logo. Label3 and Label4 carry the web address and the notice line. It also has a static Delay(int ms). The about window's FormCreate builds a hidden TForm4 and copies the pictures with splash_->Image1->pixmap(), and the tests do the same. The only thing outsiders need from the splash is the two pixmaps. So I rename the class to SplashWindow, lowercase delay, keep picture_ and logo_ private, and add picture() and logo() accessors that return the pixmaps.

The web address and notice labels are never read afterwards, so they don't need members. I create them inline in the layOutBrandWindow call. I give every label an object name through named(), so tests can still find them with childOf instead of using public fields. TForm2 gets the same treatment in the same pass. Its object name becomes "AboutWindow", and the tests switch to the new names. A test should check that picture() and logo() are non-null and that delay still waits and handles events.